English-to-Dutch translation treats the words of a title-case label as names when the label holds small lower-case words or sits inside a sentence. In "(Obsolete and Locally Created Packages)" the capitalised words are kept untranslated instead of being translated. A capitalised function word is also taken for a name when it starts a sentence the splitter missed, as in "[a] That is, …" or after a heading's number. These labels and function words should be translated as ordinary words. Real names must stay as they are: "Install Windows and Office", "The Free Software Foundation", "Debian Free Software Guidelines" and "package A".

Today `IsTitleCaseLabel` only accepts a label that runs from the sentence start. Every word so far must be capitalised and read from the dictionary (`Source == 1`), and the first word must not be "the", "a" or "an". No lower-case token may appear among the pending tokens ahead. A single "and" or "of" therefore breaks the label. A label that opens after a bracket or dash partway through a sentence never qualifies, because the sentence's earlier words fail the capitalisation test. Its capitalised words then fall through to the name checks in `IsUnlistedName`.

I want to find the label's own start instead of assuming it is word 1. I will walk backwards from `WordCount`. A capitalised dictionary word or a lower-case title-case small word (and, or, of, for, to, in, on, with, by, the, a, an) keeps the label going. A word whose first character is not a letter ends the label: it is any such word, a bracket or dash among them, and the label starts after it, inside the sentence. This only counts when that word is not the last word so far. If the mark sits right before the current word, nothing shows yet that a label follows, so I return false. Any other word also means false. The label's first word must itself be capitalised, and the article rule stays only for labels that start the sentence, to keep "The Free Software Foundation" a name.

The look-ahead must differ by kind of label. Inside a sentence, the label ends at the next non-letter token, and lower-case small words ahead are allowed. A label that starts the sentence still admits no lower-case word ahead. While "Windows" is judged in "Install Windows and Office", the "and" ahead makes the check return false, so "Windows" keeps its name. I keep the small-word list as a separate predicate. The name-grouping code in the other file needs the same list for its own label and title-sentence checks. The two copies must stay identical, or one file will split names the other keeps.

Separately, `IsUnlistedName` should not treat an English function word as a name. For English to Dutch, if some candidate reading has function grammar codes ("t", "p", "c", "2", "6", "1") on both its first and last part, the word is not a name. Checking both parts matters, because "home" reads as "naar huis" and starts with a preposition without being a function word. I skip this when `letterName` holds, so a single letter such as "package A" can still be a name. This catches "That" after a footnote mark, where the splitter saw no sentence start.

Separately, I will let the formatter re-indent the lambdas passed to `EveryReadingOfToken` in `HyphenatedWordSplit` and rewrap the `ordinaryWord` expression. Their logic stays the same.

Tests should cover these cases:
- "(Obsolete and Locally Created Packages)" is translated word by word, and the same holds after a dash.
- "Resolving Dependencies Interactively" still translates.
- "Install Windows and Office" keeps Windows as a name.
- "The Free Software Foundation" and "Debian Free Software Guidelines" stay names.
- "[a] That is" translates "That".
- "package A" keeps the letter.
- "home" is not caught by the function-word rule.
- A bracket directly before a capitalised word does not count as a label on its own.